On desktop, only the container's own page loads carry the app headers (isAppConnect, lastAppVersion, osName). Every other request to the store's origin, such as sub-resources, scripts' requests and in-page navigations, goes out without them. The store needs them on all of its requests, in the same order, and on no request to any other origin.

Today the extension reads the initialization user data as a pair of strings with the format "(&s&s)": the store origin and the run secret. It stores the origin and derives the dialog proof from the secret. The factory now packs the header list into that same variant as an a(ss) array after the two strings, so kFrameGuardDataType probably grows a third element. The current unpack format would then no longer match the tuple. I change it to "(&s&s@a(ss))" and pass nullptr for the array, which GVariant treats as "skip". The origin and secret are read exactly as before.

Setting headers only in pageRequest cannot reach requests the page makes on its own. Adding them in the web process, where every request can be seen, can. So I hand the extension and the raw data to corva::installAppHeaders. It reads the array itself and probably hooks each page's outgoing requests. The data can be null or of the wrong type, since the type check above guards only the origin block, so that helper has to cope with both. Tests should check three things: requests to the store origin carry all three headers in order, requests to other origins carry none, and the origin and proof are still set.